An import must always clear the game before it writes the file's data into the sheet. Today that guarantee depends on a callable wrapper. It has to refuse every kind of empty function (null pointers, empty `std::function`s and their wrappers) and to stay non-empty after a move. A page of compile-time refusals and a runtime test guard all of this. I want a clearing that cannot be empty at all, so the guarantee holds without that guard work.

Right now `importGame` and `importGameFile` take a `files::Clearing` and call it as `clearGameData()` inside `writeTogether`. `CommandContext` carries one as well. The wrapper accepts a lambda but has to reject a default construction, `nullptr`, a plain function pointer, `std::function`, a class derived from it, a wrapper holding one, and a `reference_wrapper`. Each of these could be empty and would only fail when an import runs. There is also a test that a moved-from `Clearing` still clears. All of this exists only because a callable can be empty. I'd rather make emptiness impossible: an abstract interface with one `clearGameData() const` override, taken by const reference. A reference has no null or empty state, and moving doesn't come into it. So the static_asserts, the `<functional>`/`<type_traits>` includes and the move test can all go.

The callers have to change along with it. `importGameCommand` passes `context.clearing`. The benchmark builds an `app::GameClearing` from the sheet and both rosters instead of a lambda. The tests that passed `[] {}` need a shared do-nothing implementation in the filetest header. If the context probably holds a reference, the clearing has to outlive it. So the roster test keeps a `NoClearing` member and the editor test a named local, not a temporary. The import tests should still pass unchanged with that no-op clearing, including re-importing a saved file and the counts test.